Today the only way to apply the UTF-8-aware length cap is to have it copied into a std::string field. The cell decoding path wants to hold fields as slices of the row text or of reusable buffers. It should be able to learn the capped part of a value without a copy or allocation per cell.

AssignCapped does two jobs at once. It works out where to cut a value that is longer than `capacity`: it walks back from the cut to the start of the UTF-8 sequence the cut falls into and drops that sequence if it does not fit whole. Then it assigns the result into `field`. The decoder is moving to fields that are string_views into the row's text or into per-cell buffers, and AssignValue now builds a fresh `visible` string for every rich-text cell. So I need the cut point without the copy. I'll split out CappedPrefix, which returns `value.substr(0, cut)`, or `value` itself when it already fits. AssignCapped becomes a one-line wrapper, so its callers keep working and both share one cutting rule.

The returned view aliases its input, so callers have to keep that storage alive. That matters for the `visible` buffer in the decoder, which is cleared and reused from cell to cell. CappedPrefix also needs a declaration in the header. A test should check that CappedPrefix and AssignCapped agree in these cases:
- a value exactly at `capacity`;
- a cut that lands in the middle of a multi-byte sequence;
- invalid bytes, which count as one byte each.